The table test helpers can only type into text cells. Cells edited through a drop-down list cannot be driven from tests, so list-based rule columns go untested. Typing into several cells one after another is also unreliable: a later edit can end up in an editor left over from an earlier cell. Tests need a dependable way to set both kinds of cell.

Today `typeInCell` presses the first key to open the editor, then finds the editor with `view.findChild<QLineEdit*>()`. That returns whatever line edit child the view happens to have. After `pressEnterIn` closes an editor, the old widget only gets a deferred delete, so it can still be a child when the next cell is edited. An editable combo box also carries an inner line edit that `findChild` could match. I will instead ask the view for the widget at `currentIndex()` through `indexWidget`, which ties the lookup to the cell being edited. I will also make `pressEnterIn` flush `QEvent::DeferredDelete` after processing events, so a closed editor is really gone before the next step.

For list cells I am adding a sibling helper. It makes the cell current, calls `edit()` directly rather than relying on a keystroke, and casts the index widget to `QComboBox`. If no combo box opens, it returns quietly, the same way the text helper does when no editor appears. An editable combo gets `setCurrentText`. A fixed combo gets `findText`, and an unknown text then gives index -1, which clears the choice. Enter commits the choice. Tests should check that edits made one after another land in the right cells, and that a chosen list value is stored in the rule.